Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and any format check flags these files. One of them is the table that maps module type names such as "Velk4017+" or "Data7810" to their model groups, whose hand-aligned layout the formatter does not keep. The files should be brought in line with the formatter's output, with no change in behaviour. In the type table that means every name, its group and the search order stay exactly as they are.

Today kTypeNames is laid out by hand. Data7810, Data7210, Velk4021, Velk4015 and Velk4024 each get a line of their own. The Velk4011, Velk4017, Velk4050 and Velk4080 families are spread over lines with manual padding, so each line roughly follows a model group. That reads well, but it is not what clang-format produces. The formatter packs the braced initializers as many per line as fit, here three per line with aligned columns, so every format run would rewrite the table. The test files around it have the same kind of drift: stray blank lines inside class bodies, long string arguments wrapped by hand, and aggregate initializers squeezed onto shared lines.

I could keep the grouped layout by wrapping the table in clang-format off/on markers. I would rather not. Each exemption is a spot the tooling stops checking, and the grouping is easy to lose anyway. The comment above the table already says only that the entries are in the order in which groups are searched, and says nothing about how the lines break. So I let the formatter decide the layout and keep that comment.

The one real risk is changing the table's contents while reflowing it. The order has to stay exactly the same, because lookup walks the array from the top and the first match wins. The same goes for every pairing of a name with its ModelGroup, including aliases like "Velk4018M" mapping to kVelk4017 and "Velk4068" mapping to kVelk4050. I will reflow by running the formatter rather than by hand, then compare the sequence of name and group pairs before and after to confirm nothing moved or went missing. Whether any suffixed name could also match its shorter sibling under a prefix-style lookup, for example "Velk4017+" against "Velk4017", depends on the lookup code, which probably uses Upper for case-insensitive comparison. I will check that, since any such dependence is a reason the order matters, but the reflow leaves the relative order untouched either way.

No behaviour changes, so the existing tests are the check. The end-to-end family cases and the per-device poll tests resolve "Velk4011", "Velk4017", "Velk4021", "Velk4024", "Velk4015", "Data7810" and others through this table, and they should pass without edits. A formatter dry run over the touched files should then report nothing.